The managing director's overview has to be assembled from several separate reads. These are the figures, the stock value, the parts to re-order and the open claims, and they run one after another on the store's thread, so the screen waits for all of them in turn. We want one call that takes the number of claims to list and gives back the whole overview asynchronously, without blocking the caller. Its figures must match exactly what the individual reads return, including the exact stock value. A price no amount can hold must still fail the whole result instead of showing a number.

Today gfStatistik reads everything in one go on the caller's connection: revenue, counts, open amounts, hours and expenses, and the stock value. The stock value comes from the kept stock list when BestandKopie::store() is current, or else from a full read. The re-order list and the claims come from nachbestellen() and forderungen() as separate calls. Nothing runs side by side, and the longest pieces add up.

I want a gfUebersicht(forderungen) that returns a QFuture<GfUebersicht>. It fixes the Stichtag once from Plattform::jetztMikrosekunden(), so every part uses the same cut-off. It then starts two imHintergrund jobs on their own _leser() connections, balanced roughly in half. The first reads revenue and counts, the paid invoices being the most rows. The second reads open amounts, hours and expenses, and the claims. The stock is the awkward part. The kept copy lives with the store, so when kopie.aktuell(db) holds I compute lagerwert and nachbestellen right here while the workers run. When it does not hold, the first worker reads the value through BestandKopie::liesLagerwert and fetches the re-order list, since that is the longest read without the copy. I decide ausKopie once, up front, so both sides agree on who owns the stock figures.

Merging happens in whenAll(...).then(this, ...), back on the store's thread. I take the second part as the base and copy over the fields the first filled: umsatzGesamt, umsatzJahr, aktiveBaustellen, offeneAngebote, kundenAnzahl. The stock fields come from whichever side ausKopie names. Errors need care. A worker's exception surfaces through result(). A throw in the local stock read must not escape before the futures are wired, or the workers would be left dangling. So I catch it into an exception_ptr and rethrow it inside the continuation, which makes the future fail just as a worker's would.

The tests should compare the overview's lagerwert with both the worker path and the kept copy. They should follow the copy through edits and deletes, and check that an unholdable price throws Fehler from the overview's result on both paths. They also need to check that every figure equals what it reads one by one. The helper has to wait with qWaitFor, because the continuation runs on the store's thread and needs the event loop.